The build now rejects warnings from strict ISO C checks, and a couple of spots fail it. The constructor that points UBSan reports at the log path converts dlsym's result straight to a function pointer, which ISO C doesn't permit. It should compile cleanly under those flags and keep its behaviour.

Today send_ubsan_reports_to_log_path fills a path buffer, opens libubsan.so.1 with RTLD_NOLOAD, and returns early if the library isn't already loaded. Otherwise it casts dlsym's void* straight to a void(*)(const char*) and calls it when non-NULL. That cast from an object pointer to a function pointer is what pedantic ISO C warns about. The cast is the obvious form, but it is the thing the compiler flags. A pragma to silence it locally would also work, but I would rather not scatter suppressions. So I copy the bytes of the returned pointer into a function pointer that starts as NULL, sized by the void* (which assumes both pointer kinds have the same size, as POSIX dlsym users already assume), and leave a short comment saying why.

The NULL check must keep working, so a missing symbol still skips the call. memcpy needs string.h in this file; I still need to check that it is included. The same cleanup pass also touches an integer-to-double conversion in the window-hue averaging elsewhere. No new test is really needed beyond the build passing with the stricter flags, plus a sanitizer run confirming reports still land at the log path.